Regex character classes with very many members take far too long to compile. A class listing on the order of a hundred thousand separate code points, possibly mixed with escapes like \d, can take minutes to compile, and its negated form is just as slow. Compile time should grow roughly with the size of the class, not with its square, so that large generated classes compile quickly. Matching must not change: the same characters are accepted and rejected, case-insensitive classes still pick up ASCII case variants, surrogates still never match, and reversed ranges are still errors.

Today the class parser builds its CharSet one member at a time. Each single character or range goes through CharSet::add(lo, hi), and each escape that expands to more than a single character goes through add(const CharSet&). Both end with normalize(), which presumably sorts and merges the whole range vector. So a class of n members that do not merge re-sorts the growing set n times. negated() has the same pattern, because it builds its output through add(lo, hi) and normalizes once per gap.

My fix is to split the clipping and surrogate handling out of add(lo, hi) into a private append that does not normalize. add(lo, hi) then becomes append followed by normalize. I'll add add(span of pairs) that appends every range and normalizes once. In the parser I'll collect members into a local vector of pairs. Escape expansions are spread in from their ranges(), and the whole vector is passed to set.add once, after the closing ']' has been checked. A single-character escape still falls through to the lo/hi path, so it can start a range as before. Case variants and negation run after that, in the same order as now. negated() uses append for each gap and normalizes once at the end. I could have made normalize smarter or kept the set sorted on insert, but collecting and normalizing once is simpler and keeps every public add meaning the same thing.

One thing to watch is that escape ranges, which are already clipped and normalized, now go through append again. That should be harmless. The header needs <span> and the new declarations. The test should build a class of 150000 non-adjacent astral code points in descending order, with \d mixed in. It should check members, non-members, "a" and "7" for both the plain and negated forms, so that both the result and the speed are pinned down.